Pressing Ctrl-C during a firmware update does not stop the updater quickly. In the network updater path, it keeps working through reconnect attempts, keeps sending block-transfer chunks, and keeps waiting for the link to drop after a loader reboot. It only exits once those loops end by themselves. When it does give up, it can also report errors that make the interruption look like a device or timeout failure. The wanted behaviour is that an interrupt ends these waits and transfers soon, and is reported as a cancellation rather than as a failure.

Right now `_reconnect` disconnects the module and then runs two loops of up to `kReconnectAttempts` tries each. The first tries the module's own serial and the second the default serial, with a `delayMs` sleep between tries. `_block_transfer` loops until `remaining` reaches zero or a send fails. After sending REBOOT, `LoaderReboot` spins for as long as the module still reports `isConnected()`. None of these loops checks for a Ctrl-C, so the user waits out every retry and sleep.

The other entry points appear to check `Interrupt_Requested()` from an `Interrupt.h` module. I will do the same here and make the loops poll it. In `_reconnect` I check at the top of each attempt in both loops and return `aErrCancel`. That way the cancel is not mistaken for a connection error and the default-serial loop does not run after it. In `_block_transfer` I check before each chunk, set `result = aErrCancel` and break. This lets whatever comes after the loop still run, rather than returning out of the middle. In `LoaderReboot` I add `!Interrupt_Requested()` to the loop condition. The REBOOT has already been sent at that point, so stopping the wait for the link to drop loses nothing. The function keeps going as before.

`LoaderStart` needs care. It calls `_reconnect(kReconnectDelayMs)` and treats any error as an invalid reply, which for an i.MX loader is the expected timeout shape. A cancel has to be passed straight back before that handling, or it would be logged and interpreted as a normal loader-start outcome. Callers such as the i.MX recovery path can then skip the "Failed to transfer firmware" message when they get `aErrCancel`. I still need to check that every caller of `_block_transfer` and `_reconnect` passes `aErrCancel` through and does not turn it into a generic failure.

Tests should cover four things. With the interrupt flag set, `_reconnect` returns `aErrCancel` without calling `module->reconnect()`. `_block_transfer` stops before sending any further chunk and returns `aErrCancel`. `LoaderStart` returns `aErrCancel` itself rather than going through its error branch. `LoaderReboot`'s wait loop exits even while the module stays connected.